The theme layer can tell a window its view type and effective colour, but toolbar buttons, menu rows, separators, the chevron and popup menus still measure and paint with the framework's own fixed look. Popups always get the same 3-pixel frame, no matter what the theme wants. Themes should draw all of these. Items should be able to adjust their font (styles, size in percent, colour, face), choose image placement and set a minimum size. Popups need the theme's frame, background, drop shadow and animation. A context menu should also be able to open at a screen rectangle, not only at a point.

Today the popup window hard-codes its border. `WMNCCalcSize` shrinks the client rectangle by `kBarPopupBorder`, and `TBarPopupView::AutoSize` adds twice that constant. `TBarCustomItem::CreatePopup` writes the same constant into `rec.NCSizeX` and `NCSizeY`. Both WM_NCPAINT and WM_PRINT end up in `DrawBarPopupFrame`, the latter through the free helper `PaintPopupFrame`. A themed popup whose border is thicker, thinner, or left open where it joins its opener cannot express that anywhere.

I want to keep the framework unaware of themes, so I will give `TBarPopupWindow` two virtuals. `FrameSize` returns the 3-pixel default, and `DrawFrame` draws into a DC whose origin is the window's top left. All four places then ask the window instead of the constant. That means `CreatePopup` must construct the window before it fills the position record's NC sizes. `AutoSize` falls back to `kBarPopupBorder` when its window is not a `TBarPopupWindow`. WM_PRINT can use a captureless lambda that calls `DrawFrame`, so the free helper goes away. I also expose `Printing()` so a derived popup can tell a snapshot paint from a screen paint. I prefer this to passing a frame size through the position record. The frame depends on the theme and the view type, and only the window knows those.

The bulk of the work is declared in the skin header. `TFontSettings` holds tri-state styles, a percentage size, a colour where clNone means unchanged, and a face name where empty means unchanged. Each setter stores only a value that differs and then fires `OnChange`. `Assign` copies all seven values with a single change, or none if they already match. That way a viewer does not re-measure seven times. `ScaledFontSize` rounds half up in magnitude and keeps the sign, because a negative value is a pixel height, not a point size. `TSkinCustomItem` adds layout, minimum width and height, and stretch. Any of these resizes its viewers, while `Invalidate` only repaints them. `TSkinSeparatorItem` uses -1 for the theme's size and 0 for nothing drawn. The visibility toggle must clear its control pointer on free notification. It takes the control's text as its caption only when the caption is empty.

The themed popup answers its view type and follows theme changes. It casts either the window class's shadow or shadow windows made once it shows, and never for list popups. `PopupPositionAtRect` needs care at the edges. It opens below the rectangle, goes above only when the popup would pass the monitor's bottom and fits above, aligns right edges for right alignment, and then clamps into the monitor. The root item keeps that rectangle until it is cleared. `ShowPopupAt` returns the chosen item and runs its click only after the menu is gone.

Some other things have to move. The header now needs `toolbar/BarItem.h` instead of forward declarations, because the new classes derive from framework types. The NT5 check currently sits inline in `StartSoundWarmUp`. The popup code probably needs the same test for shadows or animation, so it becomes the shared `SystemIsNT5OrLater`, and the sound warm-up calls it too.

Tests should pin down the following:
- the rounding in `ScaledFontSize` for positive and negative sizes;
- that equal values fire no `OnChange` and `Assign` fires at most once;
- each branch of `PopupPositionAtRect`, including the clamp;
- that popup bounds and NC sizing follow an overridden `FrameSize`;
- that `MeasureThemedViewer` widens the column when the text line is taller than the image.

Themed tests will record what the theme is asked. Those recorded answers must be reset before each test, alongside the theme settings the suite already restores.